When the model window is resized, the drawing should follow the new size. The offscreen image should match the view box, and the view width should track the window. The control panel should stay pinned at the foot of its parent panel. The plan's back line should move with the new height, so nothing is drawn at stale dimensions.

The only test to add is a resize test for TfrmModel2, so I need to check what the resize path does today. The expected values give the target layout. After resizing to 800×600, the view's width should be 800 minus 148, which is presumably a fixed side column. The offscreen buffer should be exactly the ViewBox size. Panel2's y should be Panel1's height minus Panel2's height minus 4. The back line Yb from LayoutFin on the committed model should be the ViewBox height minus 2×30. If resizing currently leaves the buffer, the view, or Panel2 at their old geometry, the resize handler has to recompute all of them and redraw.

The test calls show, then resize, then processEvents. That way Qt's resize events actually run before the assertions. I check the plan through LayoutFin rather than by reading pixels, because a pixel check would be brittle. The buffer check is a size comparison for the same reason.